Reloading the country code table after a good load can wipe it out. When the new file turns out to be unusable, lookups that answered before, such as "460" giving China, stop answering. A reload should only ever swap in a complete new table. Otherwise the table already loaded should keep serving, so one bad or missing file does not erase working data.

In loadTable, some failures happen early and return before the table is touched: a read that fails, or text that does not pass platform::isValidUtf8. Once the text is accepted, though, the function clears table.codes and table.names right away and only then parses line by line into the local codes and names vectors. If a later line is rejected, the function returns with the table already empty. That breaks the comment's promise that a table is only ever whole. I will drop the early clear and let the local vectors do the work: the table is replaced from them only after every line has been taken. Moving or swapping them in at the end is probably enough. I still need to check every early return in the parsing loop so none of them touches the table.

The test loads "460 China", then writes three files the load should reject. One has a truncated second line, one is "234 United Kingdom" with a trailing newline, and one contains a stray 0xff byte. After each, "460" must still give China, and "234" must not appear from a partial load. Deleting the file must also leave China in place.